Throughout the synthesis code and its tests, every `FamilySpec` value is called `spec`. That name does not say what kind of specification it is. Where filter families, band edges, load ratios and ladders all appear together, `spec` reads as if it could be the whole design request rather than only the response family. I want each `FamilySpec` parameter and local to carry a name that says what it holds, used the same way in the library and in every test. Behaviour, results and error messages must not change; this is purely for readability.

Today `Synthesize`, `LeftHalfPlaneFrom` and `UnrealisableRatio` all take a `const FamilySpec& spec`. The tests follow suit. The even-order Chebyshev test builds a local `spec`, the all-families sweep iterates `for (const FamilySpec& spec : specs)`, the defining-response test does the same, and the precision test unpacks `const auto& [name, spec] = GetParam()` and passes it to `ReferencePower` and `RatioRealisable`, which also call their parameter `spec`. The code works. But in a body that also juggles `order`, `ratio`, `ladder`, `edge` and `response`, a bare `spec` is ambiguous. It is not obvious that it covers only the family, the ripple and the band edge, and not the load or the ladder.

I'm settling on `family_spec`. It matches the type name, so a reader can tell at a glance what the variable is. The shorter `family` is tempting, but it collides badly with the `family` member. Lines like `spec.family == Family::Chebyshev` would become `family.family == Family::Chebyshev`, which is worse than what we have. Keeping `spec` and adding comments doesn't fix the problem at each use site. So the rename goes everywhere the type appears as a parameter or a local: library functions, test helpers, loop variables and the structured binding.

None of this should alter behaviour, and I want to be careful about the places where text escapes to the user. The error message built in `UnrealisableRatio` reads `ripple_db` through the variable. The literal wording is unchanged, including the "(got RL/RS = ...)" tail that the Chebyshev test searches for. The `SCOPED_TRACE` messages print field values, not variable names, so their output is unaffected too. The structured binding in `MatchesTheDarlingtonReference` needs the same rename as its uses. Otherwise `ReferencePower(family_spec, n)` and `RatioRealisable(family_spec, n, ratio)` won't compile. That is a useful check that I haven't missed a site in that file.

Comments that mention the parameter in backticks, such as the ones above `ReferencePower` and `RatioRealisable`, should follow the new name so they don't refer to something that no longer exists. Several lines get longer. The epsilon-squared line in the family sweep and some `SCOPED_TRACE` chains now run past what was there before. They may need a formatter pass if the project enforces a column limit; I'll check that rather than hand-wrap inconsistently.

Beyond the files I'm touching, I should search the project for any other `FamilySpec spec` declarations, and for header declarations of `Synthesize` and the helpers. A header prototype with the old parameter name would still compile, but it would leave the naming inconsistent. That probably deserves a look alongside this.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing suites are the guard: the even-order Chebyshev refusal and its message, the realisability sweep over every family, order, ladder and ratio, the defining-response band-edge checks, and the Darlington precision comparison. They must all build and pass exactly as before. If any of them changed outcome, that would mean the rename accidentally captured a different variable, so a clean run is what I'm looking for.